Two online test files each carry their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. One of them also keeps a hand-written scripted-dialogs double, even though the window tests already have scripted dialogs that could serve. The copies can drift apart and make the test files longer. The environment helper and the dialogs double should each exist once and be shared by the tests that need them.

Right now this test file defines its own `ScopedEnvironment`. It saves the old value from `std::getenv`, calls `::setenv`, and in its destructor either puts the old value back or calls `::unsetenv`. Copying and assignment are deleted. Another online test file has a copy of the same class, line for line; only the doc comment differs. This file also defines `RecordingDialogs`. It answers `confirm` from a deque of scripted answers and falls back to false when the deque is empty. It records questions, messages and errors, and `chooseDirectory` returns an empty string.

Since the environment helper is identical in both files, I'll move it into a shared support header, `tests/support/ScopedEnvironment.h`, and include it from both files. For the dialogs, I'd rather not add another shared class. The window tests already have scripted dialogs in `tests/ui/FakeDialogs.h`, so I'll alias `RecordingDialogs` to `FakeDialogs`. That way the test bodies here keep compiling under the name they already use. The alias only works if `FakeDialogs` offers the same surface. I still need to check that it exposes `answers`, `questions`, `messages` and `errors` with compatible types, and that it answers No once the scripted answers run out. Tests that rely on the default No would otherwise change behaviour quietly.

Once the code is gone, the `<optional>`, `<deque>` and `<cstdlib>` includes may no longer be needed in these files, though the shared header has to bring in whatever it uses. The existing tests themselves should pin this down. They should run unchanged and still see the variable restored or unset after each test. Confirm prompts with no scripted answer should still be declined.